The same ASCII-only lowercasing helper is copied into several import source files: the duration parser, the medium-type planner and the column-title folding. Keep one shared implementation next to the other text utilities so the copies can't drift apart, with no change in behaviour.

Right now this file has its own anonymous-namespace Lower, which copies the view and maps only 'A' to 'Z' to lowercase. ReadUnits uses it on the trimmed text before stripping a leading "pt" and reading the hours and minutes. The planner file has a byte-for-byte copy for TypeFromName and the medium type. Folded does the same loop inline after StripDiacritics. I'm moving one AsciiLowerText into the text utilities beside TrimmedText and having all three callers use it. I'm not using std::tolower because it depends on the locale and could change bytes above ASCII. The name spells out the ASCII-only limit so nobody expects Unicode folding.

Each caller still needs to see the shared declaration, probably through the utilities header. Behaviour must stay the same. A test should check that "PT1H35M" and "1 HOD 35 MIN" still give the same minutes as their lowercase forms, and that non-ASCII bytes pass through unchanged.